The theta and psi scan window tests each repeat the same loop that splits a peak-list row on blanks and parses every field as a number. That duplication should go, so the tests read as plain expectations and stay consistent with each other.

The theta scan test for the TPK peak list builds an istringstream over each row, reads blank-separated fields, turns each into a double with ParseNumber and compares the result with the expected row. The psi scan test does the same for the PPK rows, and does something similar again for the summary line. That is why each file includes <sstream>. I want one shared helper, probably in the scan window support header both files already include. It takes a row and returns its fields as a vector of doubles. Then each comparison fits on one line and the <sstream> include can go.

The expected values for the theta rows stay the same, and so does the message that prints the raw row on failure. In the psi file I can also fold the repeated scan setup into a shared setup, widen the Area value so the summary's means and deviations reach ten digits, and count the summary's numbers after its leading name. The helper needs to return an empty vector for a blank row and use ParseNumber for each field, so that behaviour matches the old loop.